The simulated platform's calls are listed in more than one place: the shell's `sim fail` list, and the fault sweep's table of the ways each call can fail. Nothing keeps the two in step, and the sweep only notices a call with no failures when a command first makes that call at run time. Also, when closing a queue or releasing a message fails, the simulation keeps the queue or message, so the sweep and the fuzzer each carry special cases. Wanted: one list of platform calls that everything uses, a sweep table checked against it at build time, and a failed release that still releases.

Today the sweep keeps kCallFaults as a std::map from call name to a vector of Failure. failures_of looks a name up and raises an EXPECT_NE failure if there is no row, so a missing entry only shows up when a command actually makes that call in a swept run. The shell has its own constexpr array of 24 PlatformCall entries with a name and a description, in a fixed order. Nothing ties that array to the map: a call added to one and not the other is only caught if the sweep happens to reach it, and a stale row in the map is never caught.

The cure is a single list of platform calls on the platform side, with a name and a description for each entry and a lookup from name to call id. The shell builds its PlatformCall array from that list, and the sweep's table has to match it. I want that match checked while compiling, and std::map cannot be used in a constant expression. So kCallFaults becomes a constexpr std::array sized by the list, one row per call in the list's order, each row holding the call's name and a fixed array of four Failure entries. Four is the most any call has, which is sse_call. Failure gets default member values so unused slots have a null label, and a null label ends the list of ways. A constexpr check walks the rows and fails the build if a name differs from the list at the same index or a row's first way has no label. That means reordering the rows to the list's order: mts_drop now comes right after mts_recv, and mts_payload_get and mts_opc_name_get move after mts_rr_token_get. I thought about keeping the map and checking it against the list in a test at start-up. That is still a run-time check, and a compile-time failure is cheaper and can't be skipped.

failures_of then resolves the name through the platform's lookup, which returns an optional call id. It expects a value, indexes the table by the id, and copies out the ways that have a label. For an unknown name it walks an empty array of four, so the result is empty rather than undefined. It returns a vector by value now, since it builds it.

The second problem is release. run_with takes a `failed` string only so it can expect one open queue when mts_unbind was failed and one held message when mts_drop was failed. The fuzzer likewise refuses lines that fail those two calls, because the platform then keeps the queue or message whatever its caller does. That is awkward: the command can't do anything about it, and every checker has to know. The platform side should release even when it reports a failure. Then the `failed` parameter goes away from run_with and run_once, and the leak checks become plain zeros for open queues and held messages in every run. The fuzzer's kUnreleasable list and its comment can go too, keeping only the rule against a bind that "succeeds" with a handle it did not bind.

The simulation's unbind and drop still need a look, to confirm a failed call really frees the queue or message before these expectations can hold. The shell's copy of the list has to be rebuilt from the shared one, and both the shell and this test must include the new header.

The tests should pin down that every swept run, including runs that fail mts_unbind or mts_drop, leaves no open queues and no held messages. The order-and-coverage check should sit in the build, so adding a platform call without a row in the sweep table fails compilation instead of a later sweep.